Exporting a large workbook is slow, and the export path seems to build the whole workbook in memory before saving it in one step. Exports should be written row by row. The long final packing step must still run without freezing the windows, as saving does today.

Right now save_workbook takes a whole platform::Workbook plus a path and calls save_as on it inside platform::run_beside_events. That keeps the GUI thread processing events while the file is written. The exports are moving to platform::WorkbookWriter, which takes rows one at a time, and with it the path is probably fixed when the writer is created rather than at the end. Once the rows are in, the slow part is finish() packing the file. So I am replacing save_workbook with finish_workbook(WorkbookWriter&), which runs book.finish() the same way and returns its result. The reference is non-const because finishing changes the writer.

I could keep save_workbook next to it. But if the exports no longer use a whole Workbook to save, the old function probably has no callers, and I still need to check that before dropping it. The header needs a forward declaration of WorkbookWriter and a note explaining that finishing is the long part. The source needs the writer header included. Every export call site has to move to the writer and call finish_workbook, and I need to check that none of them still calls save_workbook. A test should pin down two things: finish_workbook returns false when finish() fails, and a finished writer produces a readable workbook.